When a regular user presses Ctrl+C while an unattended run is partway through an update block, nothing checks what happens to the database afterwards. The file should come back exactly as it was before the run: same bytes, same owner, group and mode. No stray temporary or backup files should be left in its folder, and the program should exit with its documented interrupted-run code. Without a check, an interrupted run could silently leave a half-updated database or one owned by the wrong account.

The regular-user tests already cover a failed run on a database owned by someone else. That test checks that the restored file keeps its old bytes, group and mode, that the log tells the truth about the owner, and that the folder holds only demo.fdb afterwards. There is no matching check for a run the user stops from outside. A SIGINT arriving mid-statement takes a different path from an ordinary failure, so the earlier test says nothing about whether the restore and cleanup still happen when a signal ends the run.

I want a test that starts the child program as nobody, with its own lock folder and a database owned by nobody:NoGroup at mode 0640. The child should have a second block that runs for minutes. That way the signal lands reliably inside a statement rather than between steps or after the end. I wait for the output line "Выполнение блока обновления 1;" before sending SIGINT. Signalling at a fixed time would be flaky, and waiting for that text keeps the test deterministic. If the line never shows up, the child's error output goes into the failure message.

The test pins down three things. The exit code is 7, which I take to be the interrupted-run status the program already uses; that is worth confirming. StateOf on the database equals the state captured before the run, covering bytes, owner, group and mode together. The folder listing is exactly demo.fdb. The test calls Signal and Wait on testsupport::TStartedProgram and needs an unattended_child program beside the test binary. Whether these exist or must be written still needs a look. The file also needs csignal for SIGINT.